The document batch runs, such as approving an order range or printing payment reminders, read their range from the global ReportParams record rather than from the job they belong to. Each run should take the job it serves and read its selection from that job. Then a run no longer depends on global state. The benchmarks that drive these runs must keep working.

Today the benchmarks set the range with PutText on ReportParams and then call ApproveOrderRange() and PrintCustomerForms() with no arguments. Those runs walk the range through RangeWalk, which reads SelText1 straight out of ReportParams. The project is moving to job-scoped selections. The running-selection scope and GlobalParamsLoan, which copied a job's selection into the globals and back, are going away. The batch runs will take a ReportJob & and pass job.selection down to RangeWalk, WhyNothingWalked, FinishRange, PrintRange and ApproveRange. A leftover global path would quietly read stale data, so threading the job through explicitly is better than keeping a loan.

For the benchmarks, I build a ReportJob from ReportParams inside the timed loop, after PutText, and pass it in. The selection then points at the same record the range was written to, so the PDF counts and the printed-flag or notice-level checks should still hold. Building the job each round is cheap, because it probably only holds a pointer to the record. The checks still need to confirm that the whole range is printed, and that reminders raise the notice level once per round.